The "自由に編集(&F)" (free edit) command in the main window's menu shows up greyed out. It sits in the list of commands whose subsystems are not built yet. The free-design editing screen now exists, so this entry should be enabled. Choosing it should switch the main window to that screen, the same way the menu/sheet view is shown. The free-design screen also needs to know which screen the user came from, or that none was open, so it can behave correctly when the user leaves it. Without this, users cannot reach free-form label editing at all.

Today `actQelEditFree` is listed in `kLaterCommands`, so it is created but disabled. In `createCommands` it is registered with `addCommand` and nothing is connected to it. `builtScreens` only returns a `SheetView` for `ScreenKind::Menu` and `nullptr` for everything else. So even if the command were enabled, asking `ShowScreen` for `ScreenKind::FreeDesign` would probably fail, because no widget is constructed for it.

First, I take `actQelEditFree` out of `kLaterCommands`. Then I wire it with the existing `on(addCommand(...), ...)` pattern to call `ShowScreen(ScreenKind::FreeDesign)`. In `builtScreens` I return a `TfrmQelFree` for that kind, which means including its header. The free screen wants to know where it was entered from. I pass that in `ShowScreen` after the new screen is built and before `screen_` is overwritten, while the outgoing screen is still there to ask for its `kind()`. I do it with a `qobject_cast` on `next`, so that only the free screen gets this call. The alternative is a general virtual hook on `Screen`, but that would touch every screen for a need only this one has. Doing it inside `ShowScreen` rather than in the command handler means every path into the free screen reports its origin, not just the menu command.

For edge cases: when no screen is open yet, `screen_` is null and I pass `std::nullopt`, not a made-up kind. The call happens after the guarded `StoreScreen()` call on the old screen and before `setCentralWidget` frees it, so reading `screen_->kind()` at that point stays valid. If the free screen is entered from itself, the origin would be `FreeDesign`. How `TfrmQelFree` handles that still needs a look.

Tests should pin down several things. The free-edit action is enabled and no longer treated as a later command. Triggering it makes the central widget a `TfrmQelFree`. Entering from the sheet view records `ScreenKind::Menu` as the origin, and entering with no prior screen records no origin. The other commands in `kLaterCommands` should stay disabled.